The local test cloud's fault injection cannot simulate a download that never finishes. Every fault kind it offers (status, malformed, truncate, silent, delay and the rest) either answers or closes. There is no way to test how the client behaves when a storage download keeps sending data without end, or sends it one byte at a time. Tests need two new fault kinds, "endless" and "trickle", selectable by name in the fault JSON. A trickle needs a configurable pause between bytes, so stall and timeout handling can be exercised deterministically.

Today kindFromText maps text to FaultRule::Kind and throws on anything unknown, and kindText maps back. faultFromJson fills in defaults. A malformed fault defaults to status 200 and a non-JSON body, and contentType defaults to application/json. I need "endless" and "trickle" in both mappings, plus defaults that make sense for streams. Both should default to status 200. The default body should be "%PDF-1.7\n", so the client sees something that starts like a real document. The content type should become application/octet-stream, but only when the caller gave no contentType. If I only compared against the JSON default, an explicit "application/json" would be overwritten, so I also check input.contains("contentType").

Trickle also needs a pause. I'm adding intervalMs, read from the JSON with the rule's own default as the fallback. I'm clamping it to at least 1 with std::max, which is why <algorithm> is needed. A zero or negative value would turn the trickle into a busy loop. A separate setting is better than reusing delayMs: delayMs already means the wait before any kind, and a trickle needs both.

Other code has to follow. The HTTP server needs a streaming path that writes until the client goes away or the server stops, so stop() should set a flag the content provider checks. The realtime front has to treat these kinds like drop and abort the socket. The test-side Fault struct and injectFault need the kind names and intervalMs. Tests should check that a stream fault yields 200 with the PDF prefix and never completes. They should also check that an explicit contentType is kept and that intervalMs of 0 is treated as 1.